The social deductions table hardcodes "не более 25% дохода" for the charity limit, while the calculation of СумБлагЦел uses its own literal 25 and a "* 4". If the share ever changes, the report and the computation can disagree. Both should come from one place.

Right now socialDeductions prints the charity rule as a fixed string with "25%". Separately, kTSvodSumPrilE2::Compute caps charity in two places. It checks sd.Charity * 4 > income, and it takes 25 per hundred of income.raw(), truncated to kopecks and floored at zero. That means three independent spellings of the same art. 219 p. 1 pp. 1 share. I'm introducing one named constant, kCharityIncomeSharePercent, next to the other rate constants. Both the computation and the table text will be derived from it. The text goes through PercentText, the same way the education row already uses LimitText.

The quick check in Compute needs 100 / share to be a whole number to stay exact, so I'm guarding it with a static_assert. Rewriting the check as a division would change the kopeck rounding, so I'm keeping the multiplication. I'm not touching the income formula or the zero floor.

Tests should pin down two things. First, the rendered hint must still read "не более 25% дохода, ст. 219 п. 1 пп. 1", which depends on PercentText producing "25%". Second, the computed cap must stay unchanged at incomes around the boundary, including negative income.